If I type into a settings field and close the main window, or pick Save Settings Now, while the field still has focus, the value I typed is not what gets saved. The save should capture exactly what each field shows, so an edit is never lost or replaced by a stale value.

Today Form_QueryUnload refuses a window manager's close request during a run, and refuses every request while the Run handler is at work. Otherwise it goes straight to Save_Settings(false), then Pump_Messages, then drops the kept-on-top state. mnu_SaveNow_Click calls Save_Settings(g_SaveOnExit) directly. Neither path first pushes the text of a field that is still being edited into the setting it backs. That push probably happens only when the field loses focus or its edit is confirmed, so a pending edit misses the write.

I will add a small helper, Commit_Field_Being_Edited, in a new mainwindow/edited_field header. Both paths will call it right before Save_Settings. The refused-close paths return early, so they must not commit anything. A shared helper keeps the two call sites alike and leaves the settings writer free of UI knowledge. The header comments on both declarations need updating to match. A test should type into a field, leave it focused, close the window or use Save Now, and then check that the saved value is the typed text. It should also check that a refused close writes nothing.